Sessions of the same Dropbox account on one host (and on hosts sharing a home folder) cannot tell when another session has created, uploaded, moved or deleted something, so each keeps answering stat and listing requests from stale cached metadata indefinitely. A stopped process holding a state file's lock can block every other transfer forever. Mapped state files are not coherent over NFS and misbehave if someone truncates them. Cached answers should be confirmed with the service once the account changed elsewhere or once they are old. The age should be configurable through the storage policy as "metadata_max_age" in seconds, with 0 meaning always confirm.

Today every state file kind is shared through a mapping set up by orvel_dropbox_state_file_open. The pacing record in orvel_dropbox_retry_t points straight into that mapping. orvel_dropbox_state_file_lock uses F_SETLKW when blocking, so it waits for as long as the holder keeps the lock. The path cache records carry only a `listed` flag, with nothing about when or how the record was learned. Once a path is cached, it decides answers for the rest of the session. The stat path resolves the folder, lists it, looks it up again and sets `listed = true`. Nothing there notices that another process of the same account changed the namespace.

What is needed is a cheap way for sibling sessions to learn that "something changed", and a way for each cached record to say whether it predates that news or is simply too old. I will add a per-account change counter: an 8-byte file beside the pacing record, bumped by every create, upload, move and delete. Each session remembers the value it last accounted for. When the counter moved, a watermark rises, and every record whose confirmation number is below it must be confirmed before it decides an answer. A global confirmation number, greater than those of all earlier entries and smaller than those of later ones, is easier to reason about than timestamps alone, because two entries in the same millisecond still order. The monotonic time is kept beside it for the age limit, which defaults to 5000 ms and is overridden from "metadata_max_age" in the policy. Confirming a record means one get_metadata call. The cache is then brought in line: the record is entered afresh, or the subtree is removed when the service says the path is not there. If the service could not answer, the cache is left untouched and the error becomes a transient 451 rather than a false "not found".

I will not keep mapping the counter, and I will move the pacing record off the mapping too. Mappings are not coherent where home folders are shared over NFS, and a file cut short under a mapping faults on access. A new `mapped` flag on the kind lets a file be read and written with pread/pwrite under its lock instead. A short file reads as zero, and a failed read yields a zeroed record. The syscall table gains pread and pwrite so tests can make them fail.

For the lock, F_SETLKW cannot be bounded cleanly, so the blocking case loops on F_SETLK. After each refusal it asks F_GETLK who holds the lock. A queue of processes taking turns is waited out; one pid holding past orvel_i_dropbox_lock_wait_ms gives a system error carrying ETIMEDOUT. If F_GETLK reports F_UNLCK, the lock was released in between, and I retry at once.

Other edge cases follow from these choices. Dropbox compares names without regard to case, so cache keys become case-insensitive and a re-entered key takes the new spelling. A listing records the confirmation number taken before it starts. When it completes, children entered before that number were not listed, so they are gone and are removed with everything below them. A failed listing is mapped to 550 when the service says the path is absent, to 553 NOT_A_DIRECTORY for not_folder, and otherwise to the transient lookup failure. A "not found" for an id-named file marks that id's records unconfirmed without releasing them.

Tests should pin down several behaviours. A lock held by a stopped child gives ETIMEDOUT after the bound. A failing pread yields a zeroed record. A last-start time written into the file by another process is honoured by the retry delay, which means the existing retry tests must write through the file instead of poking `shared`. A counter bump from a sibling forces a get_metadata before a cached answer is used. Unlisted children are removed after a listing, and policy parsing sets the max age.